Checking a draw history file without importing it still keeps every draw's digits in memory and reserves room for them. A long history can cost a lot of memory just to count lines and check them. Such a check-only load should count draws and enforce the draw limit without storing the digits.

DrawDigitLists keeps one packed word per draw in draws_. size() is draws_.size(), and Append throws length_error once size() reaches maxDraws_. Reserve asks for up to the smaller of the hint, maxDraws_ and 1 << 26 words. A load that only checks the file still pays for all of that, even though nothing is committed afterward. I'll add a count-only mode, switched on before loading. In it, Reserve does nothing and Append skips the push_back but still raises a separate counter.

size() then has to report that counter in both modes, not draws_.size(). That keeps the maxDraws_ check and any caller reading size() correct. Making a second class would duplicate the limit logic, so a flag is simpler. CommitTo cannot give real digits in count-only mode, so callers must not commit after counting. Whether CommitTo should guard against that still needs a look. Tests should cover two things: in count-only mode size() matches the number of Append calls, and the length_error still fires at the limit.